With --finger-joints, the program treats every panel edge as if it met another panel, even when the project has no panel in that place of the box. It cuts fingers and gives short-joint warnings for edges that face open air. Edges that meet an open place should stay straight, the user should be told which ones, and the warnings should name only edges that really meet a panel.

Today `BoxSize` holds only width and height, so the joint code probably assumes all six places of the box are closed. In this test's project the only end section closes the back. Even so, the short-joint warning for `box_Left` names its top edge, which probably meets the open front. The edge that actually meets the end is the side's bottom edge. I plan to record the filled places on `BoxSize` in `read_box_size`, using `filled_places(project)`. The joint code can then check whether an edge's partner place is filled. I prefer this to re-reading the project in each caller because every stage already receives `box`.

For the user, a new `note_straight_edges` prints a note on standard output, once per section kind whose pair of places has one or both open. It lists the edges left straight and says why: either the project has no section of that kind, or its one section closes only one place. `draw_all` also calls `refuse_flat_panels`. The joint-warning code probably needs a look so that it skips edges facing open places. In the test, the expected warning should now name the bottom edge. The 6.00 cm length, the 2.50 cm minimum and the other wording stay the same.